Colour codes and datagram kinds are passed around as bare chars such as 'g' or 'y'. Nothing separates a colour code from any other byte, and the test helpers spell out announcement layouts by hand. I want a named, typed colour code used consistently, including in test helpers, so mix-ups show up at compile time.

The test helper ann takes a plain char code and builds the announcement itself by concatenating "a", the code, the name, the separator, a space and the status. That duplicates the wire layout the datagram builders already own. It also lets any char slip in as a code. The datagram header now gains a StatusCode enum backed by char, and statusAnnouncement takes StatusCode. A char argument would no longer convert implicitly, so ann has to change either way. I switch it to StatusCode and delegate to datagram::statusAnnouncement, which means including the Datagram header.

I keep the enum open-ended rather than restricting it to the named values. Unknown codes must still be stored, relayed and painted idle, so fromWire just casts. Roster fields, colourForCode, OwnTakeover, sendChange and the benchmarks move to StatusCode as well. Delegating assumes the builder produces the same bytes the old concatenation did. A test should probably check that ann's output still parses back to the same code, name and status.